When the main CPU takes the Super FX's code bus away (RON clear for a program in ROM, RAN clear for a program in a $60–$7F RAM bank), the emulated chip gives up: its GO flag is cleared, so the program is abandoned. A program in a ROM bank with only RAN granted even runs when it should not. The chip should instead wait with GO set, raise no IRQ and keep its place, then continue once the bus is handed back. Games that share the bus this way depend on it.

Today `MayRun` allows a run on a cache hit, or with RON when the program bank is outside $60–$7F, or with RAN whenever the bank is at most $7F. That last test is too loose: a ROM program in bank $00 with only RAN granted passes. When `MayRun` fails, `CrvRunSuperFXLine` clears `kSfrGO`, which stops the program for good, then writes registers back and checks for an IRQ anyway. The chip really only stalls until it gets its bus back. I'll reduce the check to one question: is the program bank in $60–$7F? If so it needs RAN, otherwise RON. The cache-window test stays first, since code in the cache needs neither bus. Banks above $7F are still treated as ROM and need RON, as before.

When the chip may not run, I'll return straight away. Nothing executed, so there is nothing to write back and no IRQ to raise. GO stays set, and a leftover IRQ flag isn't touched. The next line with the bus granted continues from the same R15.

A test should try both mismatches: PBR $70 with only RON, and PBR $00 with only RAN. Across two lines it should see GO still set, no IRQ in SFR or `CPU.IRQExternal`, and R15 and R1 unchanged. Then, with both bits granted, one line should run IBT and STOP, leaving R1 = $44 and GO clear. A whole-ROM check of pictures reaching the screen would cover the real bus-sharing pattern.